Translating between Windows virtual-key codes, GDK key values and Windows mouse-flag bits is written three times over. The webview component, the SOUI host window and the installer's EULA dialog each keep their own helpers, and these can drift apart. The installer even reaches into SOUI for a key helper. One shared translation should serve all three, and the installer should also keep F13–F24 away from the page, not only F1–F12.

Right now `WebView::KeyboardState` masks the result of webview's own `MouseFlagsToState`, and `FireKeyDown`/`FireKeyUp` call `MapVirtualKey`, which returns a `KeyMapping` holding a keyval and a `types_character` bit. SOUI has a private `KeysFromState` and an exported `WindowsKeyFromGdk`. The installer uses `webview::StateToMouseFlags` and `SOUI::WindowsKeyFromGdk`, so the installer depends on two UI layers just to translate input. That cross-dependency, and the chance that these copies disagree, is the real problem. I'll move the conversions into one shared platform module with key-code and mouse-flag halves. Callers will use `platform::GdkKeyFromKeyCode`, `platform::KeyCodeFromGdk`, `platform::StateFromMouseFlags` and `platform::MouseFlagsFromState`. The old declarations and SOUI's copies go away.

In this file the swap is mechanical. I include the new headers and replace the local key struct with `platform::GdkKey`. It probably needs to keep the keyval and the types-character meaning that the key handlers rely on, which I still need to check. The modifier switch on 0x10 and the rest stays as it is. SOUI's `KeysFromState` also set MK_SHIFT and MK_CONTROL, and webview's helpers may not have. The shared `MouseFlagsFromState` must keep those bits, or SOUI's routing of mouse and wheel messages will change. Here, `KeyboardState` masks the result to button bits only, so its behavior holds whatever the shared helper does with shift and control. Tests should check round trips for letters, digits and F-keys, and that Shift and Control become MK bits. The installer test should confirm that every key from F1 to F24 maps to 0.